When a saved state is loaded, a knob's child in the state tree can keep a value that differs from what the knob actually holds. A number that arrives as text stays as text and is parsed again later, and a double finer than the knob can hold stays as it is. After loading, each child should hold exactly the knob's value, as the number the tree normally writes, so saving gives back what the knobs hold.

In `setKnobsExactly` I cast the child's property to float, set the knob with `setExactly`, and rewrite the child only if `knob->get()` differs from that float. The comparison runs at float precision, so two cases get past it. A value stored as text, as from XML, parses to the same float the knob takes, so the child keeps the string and it is read again each time. A double such as 0.1, which a float cannot hold exactly, casts to the same float the knob holds, so the child keeps the finer double and the state saves a value the knob does not hold.

I will take the knob's value as a double, `held`, and rewrite the child unless the stored var is already a double exactly equal to `held`. That makes the type part of the check, not just the float value. Children with no value still get the default and are left alone. Children that already hold the exact double are not touched, so no needless property change is sent. The comment needs to say this. A test should load text values and check they become doubles equal to the knob. It should load 0.1 as a double and check that it becomes the float-rounded value. It should also check that an exact double is left unchanged.